Deferred deletion of a GUI object quietly does nothing when the object has no window: the request returns and the object is never freed. Such objects should be deleted right away, and callers should clearly hand over ownership when asking for a later delete.

Today deleteLater takes a raw Object pointer and returns early when the object or its window is null, so an object without a window simply leaks. To learn whether the object still lives when the posted function runs, it connects an empty slot to the object's resized signal. That borrows an unrelated signal: anything that clears resized's slots would probably make the pending delete silently skip. I want deleteLater to take a std::unique_ptr<Object>. Then the no-window case deletes the object when the pointer goes out of scope, and the windowed case releases it to the posted function. For the liveness check I add a destruction signal on Object that fires first in the destructor. It is created lazily, so unwatched objects carry no cost.

The callers in TreeItem, GuiMessageBox and ContextMenu have to wrap their pointers. Tests should still show that a doubled request, or an object deleted before the posted run, does no harm and leaves the window's children empty. A new test should show that a windowless object is gone from its parent immediately.